GPX files whose XML declaration names an encoding other than UTF-8 do not read correctly with the Expat parser. Examples are windows-1252, Big5 and Shift_JIS. Such files should be read through the system's encoding tables, and a name the system does not know should be refused by that name.

The header offers whole-text conversion, TranscodeToUtf8 and TranscodeFromUtf8. Expat's unknown-encoding hook needs something else: given a short run of bytes, it must learn whether they make one character, begin one that continues, or are nothing. So I am declaring a small decoder class with a known() check and a Decode that returns one of three outcomes. The system converter stays behind an opaque void* so the header pulls in neither windows.h nor iconv.h. On iconv, each decoder opens its own converter rather than sharing the cached ones, because whole-text conversions may run in the meantime. I reset the state before every call, and I count EINVAL as a character that has been cut short. On Windows I decode strictly and, on a failure, check whether the bytes begin a character that goes on. This is handled per code page for UTF-8, for GB18030, and for double-byte code pages. Surrogate pairs get joined.

There are edge cases. A shift sequence that produces no character, or one that produces two, must read as none. A byte that windows-1252 leaves empty, such as 0x81, must make the document not well-formed. The decoder is non-copyable because it owns the converter. Tests should pin down names in windows-1252, Big5 and Shift_JIS (including the backslash), the exact error message for an unknown encoding, and the stray-byte failure. The memory-bound note also needs updating for the extra fixed cost.